Three behaviours of the reading screen have no tests. A font-size change that shrinks the page count must keep the current page valid. A shake must recolour the reader only when the shake setting is on and night mode is off. A page holding a bookmark must show the bookmark badge. Any of these can break unnoticed: a reader could be left past the end of the book, get a recolour at night, or lose the mark on their page. Each should be covered on a phone-sized window against the real reading screen.

The screen-life tests in this file open a book through `openBook` on a `UiDriver("phone")` and check observers and freeing. Nothing here drives settings, motion or bookmarks. I am adding three tests to the same file. They need more headers: `DataController` for writing a bookmark, `SystemSound` to read back what was played, `Touch` for `ui::EventSubtype` and `ui::Event`, `ImageView` for the badge, `Strings` for `ns::toUtf16`, the reading view controller itself, and the download support header for preparing the database.

For the font size, I page to the last page of book 1 with `gotoNextPage`, waiting 0.35 between turns so each turn finishes. I write "12" to `Corvanthe_Font_Size` and call `preferredContentSizeChanged`. I assert first that the count really dropped below the old last index plus one. Without that, the test proves nothing about clamping. The screen should then sit on `totalPages() - 1`, and the visible text from `pageText` should equal the paginater's `stringOfPage` for that index, so the index and the content agree. The other edge is a relayout that keeps the same count. After `gotoLastPage`, a second `preferredContentSizeChanged` with no setting change must leave the index alone. That catches a fix that always jumps to the end.

The shake test is a table of cases so each path is named in `SCOPED_TRACE`. Each case reopens book 1 after `readingDefaults`, sets `Corvanthe_Wave_Switch` and `NightModelKey`, clears `SystemSound`, and calls `motionEnded`. The outcomes are whether anything played, that the last sound is `kVibrate` when one did, and whether `Corvanthe_readmodeal` became 8. The cases are: the setting off, on by day, and on at night, which must neither vibrate nor recolour. A fourth case sends `EventSubtype::None` with the switch off. The screen vibrates there but does not recolour, so the table records a sound for that case. Whether a non-shake motion should vibrate at all still needs a look. Here I only fix that it never recolours.

The bookmark test needs a database, so it starts with `prepareDatabase`. It uses a folder book from `webSearchChapters(1, 40)` with its `bookPK` forced to 77 so the mark can be matched. The mark's `bookDownloadFirstAddress` must be built the way the screen builds it, through `LookChapterViewController::interceptionLink(book.webPath)`. Otherwise the lookup would miss for a reason unrelated to the badge. The mark sits in chapter 0 at `chaptersTotalNumberWords(2) + 1`, which I expect to be the first word of page 2. I require more than three pages before starting. Then I turn through pages 1 to 3, asserting each index, and check that `bookMarkImageView` exists on `pageOnScreen` and is visible only on page 2. That proves the badge turns off again, not just on. At the end, `currentBookMarksID` should equal the id `addBookMark` returned.

Alongside this, the online-book test compares each chapter request's target with what the request builders make from the catalogue entry and the book's ids. For source 5 it cuts the comparison at "?k=", since that part is not fixed. That belongs to the same effort to pin behaviour to real inputs rather than to "something changed".